Leaving full screen with the fullscreen toggle leaves the game in a window that is probably still as large as the desktop. The toggle should instead return to the usual windowed size, centred on the screen, the same size a window gets when the game starts windowed.

Today `toggleFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it. On the way out of full screen it sets nothing else, so SDL falls back to whatever windowed size the window had. `createWindow` is meant to give a full-screen window the desktop's dimensions, so that it covers the desktop even where no window manager makes it full screen. That means the size SDL restores is probably the whole desktop, not a window sized for the game. I shouldn't undo that creation size, because it is there on purpose. Instead, right after clearing full screen, I call `windowedSize` and apply the result with `SDL_SetWindowSize`. Then I centre the window with `SDL_WINDOWPOS_CENTERED`.

Going into full screen stays as it is, and `pointerStale` and `drawFrame` still follow in both directions. For this to work, `windowedSize` has to leave the anonymous namespace and get a declaration in the header. A test should toggle out of a full-screen start and check that the window size matches `windowedSize`, using the `sdlWindow` accessor.